The parameterized run-case test silently skips every database check when the result database is missing, even for cases that expect stored records, so a run that loses its database can still pass. It also never checks that a stored run was marked as finished. The test should catch both problems.

Right now, after checking the first message, the test returns early whenever the file at db() does not exist. That early return is fine for cases that store nothing. But a case with c.records greater than zero would also pass if the run deleted or never created its database, and that is exactly the regression the test should catch. I'm narrowing the guard so the early return happens only when c.records is 0 and the file is absent. For a case that expects records, the checks after the guard then run against the missing file and fail loudly instead of being skipped. A short comment will state the intent.

The single-expression ResultReader over a temporary Database works for one query. I now also want to ask whether the run finished, so I'll build a named read-only Database and a ResultReader once and use it for both HasErrors and RunFinished. RunFinished probably needs adding or checking on the reader side, and the run code has to record completion, so those other files still need a look. The test should pin down two things: stored runs always carry the finished marker, and record-bearing cases always leave a database behind.